Loan event types and loan statuses get passed around and compared as bare strings like "payment" or "active" across the loans code. A typo compiles fine and silently matches nothing. The code should spell each one the same checked way so the compiler catches mistakes.

In escrowEntries, the escrow ledger picks up the escrow portion of each payment by comparing e.type against QLatin1String("payment"). If that literal drifted from the word the store writes, no error would appear. Payments would just drop out of the escrow list. The same bare comparison appears in previewPayment, amountDue and the event ordering. The store's NewLoanEvent and Loan status fields are moving to LoanEventType and LoanStatus from loan_types.h, so this call site should follow.

LoanEvent still carries type as the stored word, because the engine takes it as text. So I compare against loanEventTypeText(LoanEventType::Payment) rather than parsing each event. Parsing would throw DbError on an unknown word, and a mere filter has no reason to fail. The "payment" source label on EscrowEntry is a separate display value and stays as it is. The existing escrow tests should still show payments with a positive escrow portion, and leave out zero ones.